The data sets in a saved project are stored as temperature and humidity ratio pairs. The loaded data now keep what the file actually measured: relative humidity, a dew point or a humidity ratio, and sometimes the air's pressure, either one value for the set or one per row. Saving should keep those readings, their humidity kind and any pressures exactly, so a reopened project plots the same points at whatever pressure the chart uses. Projects saved before this must still open, with their rows read as humidity ratios.

Today layerJson writes a layer's rows as "rows", a base64 "states" member of t and x float32 pairs, and "times" for dated sets. layerAt reads "states" back, requiring each t to be in −100 … 200 and each x in 0 … 1, with comparisons written so NaN fails. sameData compares sets by name, times, hourly, elevation and the t/x states. The DataSet itself no longer holds states. It now holds readings of t and a humidity value, a Humidity kind (Phi, Dew or X) and an optional pressures vector. So this file has to follow that change.

The reason for storing readings rather than converting to x on save is that x depends on pressure. A set read as φ or dew point has to be placed at the chart's pressure, or at its own pressures where the file gave them. Converting once would fix the rows to one pressure. So I write the kind as a string ("phi", "dew" or "x"), the readings as t/humidity float32 pairs bit for bit, and the pressure ratios as float32 only when the set has any. I put this in a writeRows helper and pair it with a readRows helper, so that layerJson and layerAt stay short and the row format lives in one place.

For reading, the presence of "readings" decides the format. If it is there, "humidity" must be a string naming one of the three kinds, and any other name is ImpossibleValue at where + ".humidity". If it is absent, the layer is an older file: I read "states" with the same word count and treat it as Humidity::X, as the header comment will now say. The bounds depend on the kind. For φ the range is 0 … 100.01, probably to allow sensors that read a little over saturation. For x it stays 0 … 1, and for a dew point it is −100 … 200 like t. The failure path names the key that was actually read, so an old file still reports ".states[k]".

Pressures are either one ratio for the whole set or one per row. I tell the two apart by the encoded length: a string exactly base64Length(4) long means one word, and anything else must hold count words. When count is 1 both readings agree, so the guess does no harm there. Each ratio has to lie within psychro::lowestPressureRatio and highestPressureRatio, again written so NaN is rejected. "times" handling stays as it was. The TooLarge check on "rows" still comes before any of this, and "rows" is now written from set.rows().

sameData must also compare the humidity kind and the pressures. Otherwise two sets with identical numbers but φ against dew point would count as equal. The readings comparison keeps using exact float equality, as the old state comparison did. The header documentation of the format and of readDataPart's bounds needs updating alongside this, and callers that built sets with states have to move to readings.

Tests should cover several cases. A round trip of each humidity kind, with no pressures, with one pressure and with per-row pressures, should come back through sameData unchanged. A file with only "states" should open as X readings. An unknown humidity name should be refused. A φ just above 100.01 and a pressure ratio outside the allowed range should be refused with the right path. A pressures member of the wrong length should also be refused.